Opening a large store is slow and memory-hungry. Every attribute of every row goes through a QVariant on its way out of SQLite and stays a QVariant in the object. Every text is also copied into a QString first, even though it ends up as UTF-8 bytes anyway. The statement wrapper itself also depends on the object model's attribute types.

I want rows loaded and saved with plain integers, doubles and UTF-8 bytes, with no per-value variants. NULL must stay distinct from 0, false and the empty string in both directions.

Today `SqliteStatement` converts in both directions through `QVariant` keyed by `AttributeType`. `bind(position, value, type)` maps a null variant to NULL and otherwise switches on the type. `column(index, type)` first calls `isNull` (one `sqlite3_column_type` call) and then reads and wraps the value. For strings it goes through `text()`, which builds a `QString` from UTF-8. The loader in `ObjectContext::load` calls `column()` for every attribute cell and stores the variant in the object's value vector. For link cells it calls `isNull` and then `integer`. So each attribute cell costs a type query, a read, a variant and, for text, a UTF-16 conversion. The object then holds that variant.

The object side is moving to a compact record: fixed-width values plus an absent flag per attribute, and the texts packed behind them. The loader sums the row's text lengths first so the record is one allocation. For that, the statement needs five primitives. It must read an integer or a double and report NULL. It must hand back a column's raw UTF-8 bytes as a view. It must bind a double or a UTF-8 view without copying. Once these exist, the variant-based `bind`, `column` and `isNull` have no use. Dropping them lets the header lose its include of `ObjectModel.h` and `QVariant`. Files that relied on those includes transitively still need a look, and so does whatever save path called the variant `bind`; it probably lives in the mapping or context code.

To keep reads cheap, the NULL-aware readers read the value first. They ask `sqlite3_column_type` only when the value is 0, because only then can NULL be confused with a real value. For text, I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the length is that of the text form even when SQLite has to convert. A NULL column gives a null view. An empty string gives a non-null, empty view, which is how the loader tells absent from empty. The view is valid only until the next step, so the loader must copy it into the record before stepping. It does, because it copies each row's texts before stepping again.

On the bind side I use `SQLITE_STATIC` to avoid copying. The caller then has to keep the bytes unchanged until the statement has run, and the header has to say so. An empty view may carry a null pointer, and SQLite binds that as NULL. So I pass "" for empty input, to keep an empty string from turning into NULL on save. Floats will now be bound as doubles by the caller rather than inside the wrapper.

Tests should round-trip each type through save and reopen. They must pin down that 0, false and 0.0 load as present values while NULL loads absent, and that an empty string stays an empty string while an absent text stays absent. A link column holding 0 should still produce a link, and a NULL link column should produce none. Non-ASCII text must keep its exact bytes.